In the response chart, jumping to the next or previous mark lands on marks that belong to other series. On X or SP it stops at PV's rise, peak or settling, and the readout there names that mark as if it were the series' own. Mark jumps on a series should stop only at marks that belong to that series. If the series has no marks of its own, the user should be told so.

Today NextMarkRow filters marks by one flag only. It returns either the crossings of SP alone or every mark except crossings. It knows nothing of the series being read, so a user on X or on SP walks through PV's rise, peak and settling. Reading those as X's facts is misleading.

I want callers to choose which mark kinds count, so I'm adding a bitset with one bit per RunMark::Kind, sized by Crossing + 1. That assumes Crossing is the last kind, which I should check. I'm also adding a helper that builds the set from a list of kinds. The set becomes a trailing parameter, defaulting to every kind, so existing callers behave as before. The lambda must keep the crossings test and also test the kind's bit.

A per-series enum switch inside NextMarkRow would tie the mark code to series. A set of kinds keeps it generic, and the series-side mapping can live beside the other series helpers. The chart then reports the edge cases: asking for crossings on a series that has none of its own, and a series with no marks of its own. Tests should pin the default to the old behaviour and check that excluded kinds are skipped in both directions.